Saving an anaglyph without a window costs more memory than it needs to. After both files are decoded straight into full-size output images, rendering allocates a third full-size raster for the result, even though the right eye's image is only read once and then thrown away. For large photos this third image can be the difference between a save that succeeds and one that runs out of memory. I want the headless save to reuse the right eye's own memory for the anaglyph. The output must stay byte-identical, and a failed render must leave the right image untouched.

Today RenderAnaglyph checks the rectangle and the alignment, then creates `out` at W x H. Next it gets the right image, works out the crop origin (xR, yR) by truncating `rect.left + wR/2` and `hR/2 - rect.bottom`, and bounds-checks that crop. It then gets the left image, sets up a LeftSampler, extracts whichever left channels are in use into planes, and renders each row in ParallelRows with `sampler.RenderRow(y, W, rightRow + xR*3, out.row(y))`. Each row is memcpy'd from the right crop into dst and the left layer is ORed over it. The right image is only a source here, so on the LoadPairForOutput path we hold both full-size eyes plus `out` at the same moment.

Row y of the output depends only on row y of the right crop, so the right image can serve as the canvas. If I crop it down in its own memory first, row y of the crop sits at `right.row(y)`, and RenderRow can read and write the same buffer. The memcpy then becomes a copy onto itself, so I'll skip it when `dst == right`. The OR that follows only reads the left planes or the left image, so doing it in place is fine. The memmove-based crop belongs on the image class as CropInPlace. It moves rows down to the narrower stride and clears the padding. That works because each source row lies at or after its destination.

I want the new entry point to share the logic with the existing one rather than copy it. So I'll pull the precondition checks into CheckRequest, the crop computation into RightCrop, the sampler and plane setup into PrepareLeft, and the parallel loop into a RenderRows template. RenderRows takes a callable that returns the (source, destination) row pair. RenderAnaglyph keeps its behaviour, and RenderAnaglyphInPlace passes `right.row(y)` twice. Both report progress with the same numbers. The in-place version has no raster to allocate, but it still reports 10 so the documented sequence holds.

The ordering matters for the "unchanged on failure" promise. Every check, and every allocation that can fail, has to happen before `right` is touched. That covers the empty rectangle, non-finite alignment, the crop outside the right image, an empty left image, and out-of-memory when extracting planes. PrepareLeft has to run before CropInPlace for this reason. It also reads `right.width()/height()` for the registration, and those must still be the uncropped size. After the crop nothing can fail. When the crop is already the full image, CropInPlace returns early without touching the pixels, which is fine.

On the document side, StereoDocument::RenderAnaglyph should take this path only when the right eye has no source, meaning it was loaded for output only, and the left output image can be made. On success it moves `right.output` into `result` and clears the right slot. The eye is spent, so I'll document that LoadPairForOutput is made for one save. I also need to update the header comment on memory so it mentions that the third image is spared.

For tests, the strongest check is equivalence. I'll render every existing case both ways, into a new image and into a clone of R, and require equal width, height and stride. I'll also require a byte-for-byte memcmp of the whole buffer including row padding, which pins down that CropInPlace zeroes padding the way Create does. Then I'll test the failure cases: a rectangle outside the right image gives InvalidArgument, an empty left image gives NoImage, and the canvas must stay 10 wide with its bytes identical to R.